The export command-line parser and the code around it still name things in a mix of styles. The usage text and limits use a k-prefixed camel case, the parse entry point is "Parse_export_args", and the argument and size types carry no project prefix. The rest of the codebase spells public symbols with the PX_ prefix and constants in upper case. The export code should follow that convention so that its public names are recognisably part of the project and do not collide with other headers. The parser must behave exactly as before: the same flags, the same limits and the same messages.

The parser file exposes a usage string, the entry point that fills the export arguments, and two file-local limits, the maximum seconds and the maximum frame rate. It also relies on the shared side limits and on the size and argument types. Parse_export_args walks argv and collects positional arguments. It handles -o, --seconds, --fps, --screen, --size and --from. On the first bad value it returns a message naming the allowed range, and the limit values are spliced in with std::to_string. None of that logic needs to change. The problem is only that the names do not match the PX_ style used elsewhere, such as PX_Player.

I rename instead of adding aliases. Aliases would leave two spellings of every symbol and defeat the point of the cleanup. The public pieces get the prefix: the usage text becomes PX_EXPORT_USAGE, the entry point PX_ParseExportArgs, the types PX_ExportArgs and PX_ExportSize, and the side limits PX_EXPORT_MIN_SIDE and PX_EXPORT_MAX_SIDE. The limits inside the anonymous namespace are not visible outside the file, so they only need the upper-case form: MAX_SECONDS and MAX_FPS, without the prefix. The same rule covers the editor's file-local constants, which become COPY and NEW_PAGE_NAME. The benchmark helpers get similar treatment, for example Fill becoming measure_fill.

Every user of the renamed symbols has to move with the parser. The export tool's main prints the usage on -h or --help and calls the parser. read_settings takes a PX_ExportSize and checks the INI screen against PX_EXPORT_MAX_SIDE. choose_pages takes the argument struct. The default size computation clamps to PX_EXPORT_MIN_SIDE. The header that declares these symbols has to change in step as well. Since it is easy to miss a use, I'll let the compiler find any leftover old names rather than trust a text search.

The edge cases are the ones the parser already has, and they must survive the rename untouched. --seconds rejects an empty value, trailing characters, and anything not above 0 or above MAX_SECONDS; the negated comparison also catches NaN. --fps accepts 1 to MAX_FPS. --size and --screen need a separator of either x or X, and the result must fall within the side limits through Within. The message wording stays the same, and the numbers in it still come from the renamed constants.

Tests should pin behaviour rather than names. At the upper bound, --seconds 600 passes and a value above it fails with the same text. --fps 0 and --fps 51 both fail. --size with a malformed value or with an over-limit side reports the range from the min to the max side. -h prints the usage text. Any existing test that calls the parser directly will need the new entry-point name.